The store layer's types and headers still have opaque names: qlrDbOpe, fileOpe, QlrDirModel, QlrDirContentModel, MyMap and ContentRows. Newcomers cannot tell what they hold. They should be renamed to say plainly what they are, such as a catalog store, folder and index records, and text-file helpers, with no change in behaviour.

In the main catalog window, fillContentList takes a vector of shared pointers to QlrDirContentModel and hands it to ListView->appendRows. The file also includes core/catalog_window/ContentRows.h. Neither name says what the thing holds. QlrDirContentModel is one index entry of a folder, and ContentRows builds the list rows for those entries. The cause is naming, not logic. So I rename the record type to IndexRecord and the header to IndexRows.h, and leave the function bodies untouched.

The rename reaches a lot of code at once. The MainForm header declarations of fillContentList and showSearchResults must match their definitions, including the override in the panel host interface. addDirNodes needs FolderRecord. The store header and its sources become CatalogStore, and calls through fileOpe:: become the free helpers in TextFiles.h. I am not adding typedef aliases for the old names, because they would keep the confusing names alive. The test to rely on is that everything builds and the existing store and panel tests pass with only the type names changed. For example, the fixture should now bind its store member as a CatalogStore reference.